The debug memo on the main form grows without bound. Every received chunk adds lines, so over a full shift of stand traffic the memo eats more and more memory and gets slower. The memo should keep only the most recent lines and drop the oldest as new ones arrive, so the operator still sees current traffic. The log file, when logging is enabled, must still record every line in full. The limit should be defined in one place that tests and other code can refer to.

Each received chunk probably writes lines to the debug memo (a QPlainTextEdit), such as "Received: …" and, for an unrecognised command, "Unknown command: …". With WriteLog enabled, the same lines also go to a file under log/ with CRLF endings. Nothing trims the memo, so its block count only ever goes up. I need to confirm where the debug console appends to DebugMemo, because the cap belongs at that spot.

The approach that fits is a DebugMemoLineLimit constant in monitor/DebugConsole.h with trimming done in the memo itself. QPlainTextEdit's maximumBlockCount is the obvious fit: it drops whole blocks from the top on its own. I still have to check that the form does not put an empty trailing block after each append, since that would throw off both the count and the last line. Trimming by hand at append time is the other option, but it duplicates what the widget already does. The file logging path must not depend on the memo at all, so that capping the display loses nothing from the log.

For the test I send DebugMemoLineLimit/2 + 10 chunks of "!X<n>;#". Each one is unknown and so produces two lines. That overflows the memo by exactly 20 lines, i.e. the first 10 chunks. The test checks that blockCount and the number of split lines both equal the limit, with no stray empty line. It checks that the first line is "Received: !X10;#" and the last is "Unknown command" for the final chunk. Finally it checks that exactly one log file exists and that it has 2*chunks CRLFs, which shows the log kept everything.